The token state loader accepts any PIN record whose counts parse. A hand-edited or damaged state file can set a PIN's iteration count as high as a 32-bit number allows, so the first login effectively hangs the device. It also accepts an arbitrarily long salt and failure counts far past the lockout limit. Such records should be refused when loading. A failure count at or beyond the limit should simply read as locked.

Saving also writes through a temporary file whose name anyone can predict, so a link placed under that name redirects the write. A save must only ever write a freshly created, owner-only file.

Today `pinFromJson` rejects a PIN record only in a few cases: a non-object, missing salt or hash, bad hex, unreadable counts, zero iterations, an empty salt, or a hash that is not 32 bytes. Nothing caps the iterations or the salt length. The firmware writes 10000 rounds, so I'll refuse anything above 1,000,000. That leaves ample headroom while stopping a file from asking for billions of hash rounds. I'll also refuse salts longer than 64 bytes, which is nothing the firmware produces. The failure counter is different. Any value from the lockout limit upward means the same thing, so I'll clamp it with `std::min` against `kMaxPinFailures` rather than reject the whole token. I believe that constant already exists elsewhere, but I need to check. The clamp needs `<algorithm>`.

In `StateStore::write`, the temporary name is the path plus ".tmp." plus the pid, opened with O_CREAT|O_TRUNC and no O_EXCL. An existing file or link under that name gets truncated and written through. Adding O_EXCL or O_NOFOLLOW to the same predictable name would stop the write-through, but a leftover or planted entry would then block every save. `mkostemp` on a ".tmp.XXXXXX" template gives a new, exclusively created, unguessable file with mode 0600. It needs a mutable buffer, so `temporary` stops being const and its `.data()` is passed in. The error message still names `temporary`. The rename and cleanup that follow use `temporary` too, and they should pick up the generated name unchanged, but I'll confirm that.

For tests, I'll place a symlink at the old pid-based name pointing at a victim file, then save. The victim must stay untouched and the state file must be mode 0600. I'll add to the damaged-entry cases: 4294967295 iterations, 1000001 iterations, and a 130-hex-digit (65-byte) salt, all refused. The existing test that no temporary file is left behind should still pass.